Setting up a text source over 8-, 16- or 32-bit code units currently walks the entire input up front to count the bytes of its UTF-8 form. Most callers never ask for the size, so they pay a full pass over possibly large input for nothing. Construction over units should do no such pass. The tokenizer's size() should still report the same byte count whenever someone asks for it.

Right now the unit-setup path in TextSource stores units, unit_size and unit_count. It then immediately fills text_size by calling utf8_length with a pointer of the matching width. The counting pass happens on every construction even though the UTF-8 window reading never uses text_size. For units, done() compares unit_pos against unit_count and window_pos against window_size. position() uses windows_before plus window_pos. The only consumer I know of is FromTextTokenizer::size(), which reads source.text_size directly.

I'll stop precomputing and add a size() method on TextSource. For byte text it returns text_size, which is still set there. For units it dispatches on unit_size and runs utf8_length on demand, using the same three branches as before: 1, 2, and anything else treated as 32-bit. The tokenizer then calls source.size(). The text_size comment needs updating too, since text_size is no longer meaningful over units. I could cache the count after the first call, but that would mean mutable state in a const noexcept method. I'd rather keep it simple and note that it's counted when asked.

Any other code reading text_size for unit sources probably needs a look. Tests should check that size() matches the UTF-8 length for each unit width, including surrogate pairs and an empty input, and that byte sources are unchanged.